The code layout is inconsistent across the form handlers. Some long confirmation calls run past the line-length limit, short helpers are written inconsistently, and the namespace-closing comments are spaced inconsistently. I want everything brought into line with the project's formatting rules so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In FormQ_削除_Click the guard that confirms deletion of the selected mark keeps the whole UI().MsgBox call and its comparison against MsgResult::Yes on one line, and that line is longer than the column limit the rest of the code follows. The fix is to break the line before the != operator and indent the continuation. The condition, the message text and the early return stay exactly as they are, as do the removeAt and the clamped reselection that follow.

I'm applying the formatter rather than hand-editing this one call, because the same style pass also touches sibling files. There it expands one-line helper bodies, adds spacing before the namespace-closing comments, and collapses short case labels and if/else chains onto single lines. The result should be purely whitespace. A test can only confirm that behaviour is unchanged: declining the prompt keeps the list intact, and accepting it removes the entry and clamps Selected.